The value cells of the document editor's grid are tangled up with other parts of the editor. They trim text through a grid-specific helper, although the customer chooser uses the same trimming. They reach into the product chooser's panel by its name to close it. They set up the unit chooser's controls themselves. They also skip silently over any cell edit they cannot find. I want the value cells to depend only on shared helpers and on each chooser's own interface, and a missing cell control should be noticed instead of ignored. Behaviour for the user should stay the same.

Three jobs in the value-cell code belong elsewhere. RateDefault and TanniKeyOpen trim an edit through Grid_TrimEdit. That is a general edit operation, and KokyakuChoose also calls it through the grid. ValueCell_Enter looks up "Panel_SyouhinChoose" with Ui_Panel, checks it is visible, hides it and calls Denpyou_ClearSyousaiFrames. That means this file knows how the product chooser is built and how it has to be torn down. ValueCells_BindHandlers also calls TanniChoose_CreateControls before it binds anything. So building the unit chooser depends on a handler-binding routine that happens to run.

The trimming moves into the shared edit-table helpers as Edit_Trim. The grid's own Grid_TrimEdit and Grid_CommitText go away, and the commit logic becomes Str_CommitText. Here I only switch the two trim calls to Edit_Trim and pull in ui/EditTable.h. Number.h now lives under store, so the include path changes with it.

Closing the product chooser becomes a call to SyouhinChoose_Close. I expect it to do the same thing as before: hide the panel only when it is visible, then clear the description frames. I still need to check that it does nothing when the chooser is already hidden, because ValueCell_Enter now calls it every time. The old code guarded that case itself. I considered a small shared "panel shown" helper instead, but the grid code is already moving to TanniChoose_Shown and SyouhinChoose_Shown. Giving each chooser its own open, close and shown interface is the consistent way.

For binding, I drop TanniChoose_CreateControls from this function. Whoever builds the editor screen has to create the unit chooser's controls now. That needs a check in the screen construction code, because otherwise the Tanni panel would never exist. The controls file now does its binding in one BindHandlers step, which calls ValueCells_BindHandlers after the description cells and before the commands. I also replace the form.Find lookup and its silent `continue` with Ui_Built, which returns a reference. If a value-cell edit is missing from the build, that should now surface instead of leaving a dead cell without handlers. I am assuming Ui_Built treats a missing name as an error rather than returning something null, and that needs a look. The lambdas still capture column and row by value and call the same Enter, Exit and KeyDown functions.

A test should check these points:
- Entering a value cell while the product chooser is open hides it and clears the description frames.
- Entering a value cell while the chooser is closed changes nothing.
- The rate cell's default still becomes "100" when both quantities are zero and the price is not.
- Otherwise the rate cell is trimmed to the column width.
- The unit chooser still opens from its key with the cursor on the stored unit.
- Every value cell for rows 1 through Denpyou_GridRows has its three handlers bound.